In the table window, the arrow keys do not move between the three notation radio buttons (characters, hexadecimal, decimal). The Tab order also puts Help last instead of after Delete. Grid cells whose codes would not be kept as typed carry no visible warning. The open and save file filters for table files are inconsistent and malformed. Keyboard users need the notation group to respond to the arrows, and the table files should be filtered properly.

The table window header holds the three notation buttons and switch_notation, but nothing handles arrow keys on those buttons. The source has two separate filter strings, kRecallFilter and kSaveFilter, which disagree with each other, and one of them contains "*. glk" with a stray space. I'll install an event filter on the three radio buttons and override eventFilter. Down or Right with no modifiers steps forward, Up or Left steps back, and every other key goes to the base class. step_notation clicks the neighbouring button, wrapping round the group, instead of calling switch_notation directly. That way a refused switch reports why, just as a mouse click does. Focus then goes to whichever button ends up checked.

For the files, a single table_filter() built from one "*.glk" pattern will replace both strings. I'll cache the style's standard warning icon in warning_icon_ so that show_cell can mark cells that would not be kept as typed. The Tab order needs Help moved to sit after Delete. Tests should cover wrapping in both directions, a refused switch, modifier keys passing through, and the warning marks.